The select-data-files test class replaces the fixture's per-test setup with its own one-line init that only resets the global configuration. That probably stops the temp-directory fixture from preparing each test. Tests should get the fixture's normal setup again, and the tests that touch the global configuration should still start and end with it clean.

TestSelectDataFiles derives from qmk::test::TempDirTest and declares a private slot init() that only does GlobalCfg = Cfg(). Qt runs the init() slot it finds by name, so this override probably takes the place of the base fixture's own per-test init rather than adding to it. The base setup, which I expect prepares the temporary working directory, then never runs for this class. Helpers like writeErrPointsFile("bad.txt", …) depend on that setup, so I need to confirm what the base init does. I drop the override rather than chaining to the base from it, because only a couple of tests actually touch GlobalCfg.

Those tests reset GlobalCfg themselves. additionalSetupWithoutConfiguredFile resets it first so a stale entry cannot change the defaults it checks. additionalSetupReadsTheConfiguredFileInAnyCase resets it before adding the "errpoints" entry. It resets it again once it has checked that used.at(0) is char(1), so the entry does not leak into later tests that assume an empty configuration. The remaining steps, toggling UseErrPs and checking errPoints.use, only look at the widget's own state, so clearing the configuration mid-test should not affect them. I will still check that nothing after that point reads GlobalCfg.